The font combo benchmark compares our framed font combo box against a QFontComboBox, but the two do not list the same fonts. Ours shows the system's font names and Marlett alongside the installed families, and Qt's shows only the families. So each side fills and drops a list of a different length, and the ratio is skewed. The Qt side should list the same set of names as ours. Separately, the plain combo fill benchmark should fill its QComboBox the way Qt code normally would.

Today FontComboFill_Framed fills a TQvFontComboBox with every installed font and drops its list. FontComboFill_Qt builds a bare QFontComboBox and does the same. The framed combo also lists names that Qt does not, such as the system font names and Marlett. The Qt side therefore does less work, and the comparison is not like for like. I do not want to hard-code those extra names, because they probably depend on the system's fonts and on how our font lists are built. Instead I work them out once, before the timed loop. I build a form with a TQvFontComboBox, call HandleNeeded so its items are filled, and convert each item from GBK to UTF-16 with GbkToUtf16. I keep every name that a QFontComboBox cannot find with findText under Qt::MatchFixedString, which matches case-insensitively, so family names that differ only in case do not count as extras. This needs the gbk header.

Inside the loop the Qt combo gets those names through addItems before showPopup. Its count then reflects the same set, and the fonts counter of the two benchmarks should come out close. That closeness is the check I want to see. Because the extra names are computed outside the loop, the setup cost stays out of the timing.

In ComboFill_Qt I replace the per-item addItem loop with a single addItems(texts). One call is how Qt code fills a combo box with 100,000 strings, so it is the fairer peer. The header comment also needs to say that the Qt font combo is given these extra names.